In the Pages layout, two main-window actions ignore the page the user is looking at. Saving as EMF and Copy Pattern both produce the whole pattern, when what is on screen is one page. EMF output should be the page currently shown, at true size, and the copied pattern should follow that page too. Also, when the pointer hovers over a cut on the pages, the status bar should say where the two sides of that cut lie. Without this, matching the glued edges across printed pages is guesswork. The message should clear when no cut is lit.

Today the main window's Save EMF handler goes down the generic path. It takes the target path and draws the model's metafile for the window's screen, just as the clipboard copy does. Only PDF has a Pages-specific branch, which writes one PDF page per layout page. Copy Pattern calls copyPatternToClipboard(this) with no notion of a page. showMisplacedCount reacts to view changes, but it only reports the misplaced-part count. The pattern view now has shownPage(), which picks the page at the viewport centre and clamps it to the sheet's page count. The session now tracks litEdge and notifies LayoutSelectionChanged when it moves, so the pieces for all three needs already exist.

For EMF, I add a branch before the PDF one that runs when state.pagesShown(). It asks pageMetafile for the shown page, passing logicalDpiX and logicalDpiY so the metafile matches this screen as the comment says. It then writes the bytes through saveFileAtomically and returns. I clamp the page again against state.pagesLayout->pageCount rather than trusting the view. The view clamps to the sheet's count, and the layout is what pageMetafile indexes, so this keeps a stale view from asking for a page that isn't there. An alternative would be a multi-page EMF like the PDF, but EMF is a single picture, so the visible page is the natural choice. Copy Pattern simply passes patternView_->shownPage() into copyPatternToClipboard. The clipboard helper will need to accept that page and use it when pages are shown, and that still needs a look.

For the status bar, showMisplacedCount gains the change code. When it is LayoutSelectionChanged, I build the text from edgeMatchText, but only if both litEdge and pagesLayout are set, and use an empty string otherwise. An empty string clears the message rather than showing a blank one. I leave the misplaced count label logic alone after that. The connection that calls this slot must now pass the ViewChange value, so I need to check where it is hooked up. I also need to include algorithm for std::clamp.

Tests should hover a cut whose two sides are both visible and far apart. They should then check that litEdge is that edge and that the status bar's current message equals edgeMatchText for it. Moving off a cut should clear the message. An EMF save in Pages mode is worth a check that it writes a non-empty file for the shown page.